The main window has no single command that turns a photo upright according to its EXIF orientation. Users have to work out which plain rotation or flip applies. A "Rotate by EXIF" command (Ctrl+E) is wanted. It should sit in the tool bar right after the two rotations and in the presentation pop-up menu right after them. It should be enabled only when jpegtran is available, a file is selected, and the shown photo is not stored upright.

The Qt command tests should also skip cleanly, instead of failing, when the shared sample photos are absent.

The command tests in this class build a `Folder` and open the main form on it. Most of them then act on real sample photos: enabling checks, crop ratio and style cycling, picture size, the info bar, presentation mode, Escape handling and renaming. When the shared sample photos are missing, these tests do not report a missing prerequisite. They fail in confusing ways partway through. The non-Qt tests already have `PIXALDO_NEEDS_SAMPLES()` for this. The Qt side needs the same behaviour, expressed as a `QSKIP`. Putting that macro in the shared test header lets every Qt test file use it. The metadata dialog and main window dialog tests need it too.

I want a one-line guard at the top of each sample-dependent function, not a check inside `Folder` or `ShowForm`. `QSKIP` only works from the test function's own body, because it returns from the slot. Hiding it in a helper would return from the helper, and the test would carry on. A guard at the top also leaves the reason visible in the test output. I'll add it to each test here that builds a `Folder`.

The other half is the new command. The action table gains `JpgRotateByExif` with the caption "Rotate by EXIF", the number 29 and Ctrl+E. The tool bar list places it between `JpgRotateRight` and `JpgCrop`. The pop-up menu places it after `JpgRotateLeft` and before the separator that comes before `AppPictureSize`. Language texts and the key map get entry 26 for it. The enabling table adds a `TransformableSideways` condition, fed by a new `Sideways` flag in `CommandContext`. That flag is true when the shown photo's EXIF orientation is not 1.

The menu and tool bar test compares exact object-name sequences, separators included, so it has to change with those arrays. The pop-up expectation becomes `AppDirOpen | FileMetadataShow | JpgFlipHorizontal JpgFlipVertical JpgRotateRight JpgRotateLeft JpgRotateByExif | AppPictureSize AppNormal`. The tool bar string gains `JpgRotateByExif` between `JpgRotateRight` and `JpgCrop`. These strict comparisons are what should pin the placement down. A test that only checked that the action exists would let a misplaced entry through.

One edge needs a look. `EnablingWithFilesAndSelection` asserts that everything in `kFileCommands` is enabled once a file is selected. The new command stays disabled when the photo is upright. Whether it belongs in that list, and whether the sample folder's photos are sideways, still has to be checked against the enabling rules. The command probably deserves its own enabling test, with an upright photo and a rotated one, so that the `Sideways` condition is exercised in both directions. The settings dialog's new `AutoOrientCheckBox` also has a language key, and it may want coverage of its own.